The main window builds a high-resolution printer object as soon as it is created, even though most sessions never print or open printer setup. That puts print-system setup work on every start-up for no benefit. The printer should only come into existence when someone actually prints or asks for printer setup, and behave exactly as before from then on.

Today Trot holds a QPrinter by value and builds it in the constructor's initialiser list with QPrinter::HighResolution. So every window pays for the printer at start-up. The inline printer() accessor in the header just returns that member, and runPrinterSetup hands its address to QPrintDialog. I want the printer made on first need. I'll hold it in a std::unique_ptr, which means adding <memory> to the header, and give it a short comment saying when it is made. printer() moves out of the header into a body that creates the object on the first call, with the same HighResolution mode, and then returns the one instance.

I'm not using std::optional or a static local. A static local would share one printer across every Trot. The unique_ptr keeps it per window. runPrinterSetup has to call printer() and must stop touching printer_ directly, because the pointer can still be null there. I'll also check any other direct use of printer_ in the class. Once created, the printer should persist, so settings chosen in the setup dialog carry over to later prints. A test should pin three things: no printer exists after construction, repeated printer() calls return the same object, and that object is in high-resolution mode.